The VIC's raster counter always reads 0 today. $D012 and bit 7 of $D011 never move, and the raster compare never raises an interrupt. Programs that wait for a raster line, or that drive split screens and music from raster IRQs, either hang or run without their interrupts. The counter should follow the beam line by line through each frame, with the frame length taken from the configured video standard rather than fixed at PAL. A compare match should set the latch and, when it is enabled, pull the IRQ line at the right cycle.

Right now the Vic struct holds only the register file and the nine-bit compare value. readVic, peekVic and writeVic take no cycle at all. The header comment says plainly that the raster counter reads 0 and that its timing and interrupt are not modelled. vicInterrupting only combines latch and enable, so the VIC's part in the IRQ line can only change on a register write. Elsewhere the frame length is a PAL constant, kPalFrameCycles, set to 312 times 63.

I want the counter to follow from the cycle alone. Frames start at cycle 0 after reset, so the line is a division by the cycles per line, taken modulo the frame. That needs the chip to know its geometry and reset time, so resetVic takes a RasterGeometry and `now`. Every access takes the cycle. The one odd detail is line 0: the counter changes at cycle 1 of a line, but to 0 only one cycle later, so cycle 1 of line 0 still reads the last line. rasterLine has to encode that, and the compare has to fire in the cycle the counter changes, so for line 0 that is one cycle later than for the other lines.

For the interrupt I could step the chip every cycle, but the CIA is already brought up lazily with advance calls before each access. I follow that pattern. advanceVic walks from seenThrough to the requested cycle and latches any match, whether or not it is enabled. A write to $D012 or $D011 that makes the compare line equal the current line also latches at once. To let the run loop size its legs, nextVicIrqFall reports the cycle at which the output will fall. That is now if it is already low, or the next match if it is enabled and not yet latched, or else kNever. The loop can then end a leg kPollBeforeEnd after that cycle instead of only reacting once vicInterrupting is already true.

The interrupt poll can look at a cycle slightly behind where the chip has advanced. So I keep irqLowFrom plus the previous low stretch, lastLowFrom and lastLowUntil, and vicIrqLowAt can answer for a past cycle. Otherwise an acknowledge written just after the poll point would make the poll miss the edge. The callers change too: readIo, peekIo and writeIo pass the cycle, irqLineLowAt advances the VIC and asks vicIrqLowAt, and the frame length becomes frameCycles() read from the geometry.

Tests should pin down several things. The counter should read the right value at cycle 0 and cycle 1 of line 0 and of an ordinary line. Bit 7 of $D011 should carry the ninth bit. A match should latch while disabled and not raise IRQ until enabled. Writing the current line into the compare should latch at once. Acknowledging the latch should let the line rise, and no new match should come until the next frame reaches that line. nextVicIrqFall should match the cycle the IRQ actually drops. The frame should also wrap correctly for a non-PAL geometry.